File reads report failure in their own status-plus-reason shape, while saves and everything else already report the project's single file error type. Every caller that reads has to convert the read result by passing the path back in, and the in-memory test file access and the real system file access each build that intermediate shape separately. I want reads to return the same error type saves do, with the path already filled in, so there is one way to describe a file failure. The kinds a caller can tell apart, and their wording, should stay as they are.

Today readPrefix and readWholeFile return ReadFileResult, a status (Ok, CannotOpen, TooShort, ReadError) plus a reason string. Its error(path) helper maps that onto FileError with line 0 and the matching FileErrorKind. The header comment already calls FileError the one error of every file read, so the helper is a detour. The detour also leaves the path out of the read path itself, which is why callers must supply it afterwards. In this file, SystemFiles forwards to tarnwick::readPrefix and tarnwick::readWholeFile, and MemoryFiles::readPrefix and readWholeFile build ReadFileResult values directly. MemoryFiles::save already returns std::optional<FileError>.

I am making reads return std::optional<FileError>, with nullopt on success. That matches save and drops the struct entirely. I am not keeping a thin ReadFileResult that wraps FileError, because it would preserve two shapes for one thing. Callers that only branch on the outcome get a small errorKind helper that takes the optional error. In the platform code, openRegular and readExactly change the same way. readExactly now takes the path so it can build the error, and readPrefix returns early when the open result is non-empty. In MemoryFiles the mapping carries over unchanged. A missing entry is CannotOpen with kNoSuchFile, a short entry is TooShort with "The file is shorter than expected", and an entry above maxBytes is ReadError with "The file is too large". Line stays 0 in all cases, exactly as error() produced it.

Every caller of ReadFileResult, .status or .error(path) still needs a look and must move to the new return. The override signatures in FileAccess have to match. Tests should pin that MemoryFiles reports CannotOpen for an absent path, TooShort for a short prefix read and ReadError for an over-limit whole read. Each error should carry the requested path and the same reason text as before, and success should leave the optional empty with the bytes copied.